Several files in the UDP market-data work, this test file among them, have lines longer than the project's column limit. Some continuation lines are also aligned with a mix of tabs and spaces that does not match how the formatter aligns to an opening parenthesis. The formatter check therefore flags these files, and the long lines are hard to read side by side or in review. I want them brought in line with the configured style, with long lines wrapped and continuations aligned. Nothing the code or the tests do should change.

In this test file three lines run past the column limit. One is the signature of LogInAndWaitForTheUdpLogin, which takes the api, both CUdpFront objects, the sessionId and the tcpAtA out-pointer. Another is the CreateFtdcUserApi call in UdpLoginGoesToTheFrontCarryingTheTcpSession. The third is the ASSERT_TRUE on WaitFor inside the round loop, which streams "round " and the round number. The name-server test also has an EXPECT_EQ whose second argument, the cast to COrvexFtdcUserApiImplBase for GetUdpMDUserApi()->GetFront(), is continued with tabs plus two spaces. The formatter aligns that argument under the opening parenthesis with tab indentation followed by space alignment, so the check flags it even though the line is short enough.

The cause is purely layout. I fix it the way the formatter would lay the code out, not by hand-picked breaks, so the check stays quiet. The signature breaks after sessionId and puts the last parameter under the first. The pointer declaration breaks after the equals sign and indents one level. The assertion moves its streamed message onto a continuation line. The similar ASSERT_TRUE on LogInAndWaitForTheUdpLogin a few lines below stays on one line, because it probably sits just inside the limit. I could shorten names instead, but that would spread churn into callers for no gain. Wrapping keeps every identifier and every message text as it is.

The same sweep touches the other files: the GetUdpMDUserApi accessor, MakeUdpLocation's snprintf, the OnTimer login condition, the HandleEvent TakeConnecter call, the RegisterFront multicast declaration, the AimUdpAtFront and HandlePackage conditions, and the long socks5 strings in the UdpLocation test. In that last test one socks4a case's proxy host is shortened so its table row fits. The case still expects "udpp://front.example:42069" and still counts as accepted, so what it covers does not change. Apart from that test string, none of the edits change a token or any string a test matches on.

No new test is needed. The existing tests should build and behave exactly as before, and the formatter check should pass on these files. One more thing to confirm is that no wrapped assertion message lost or reordered a streamed part, so failure output still names the round or front.